Two UI test files each carry their own copy of the code that drives a modal window from a second thread, and the copies have drifted apart. The search-window tests fail when the window never appears within 20 s. The preview tests only wait and then go on silently, and they give up on the driver thread sooner. I want one shared way in the test harness to run a modal call while a script drives its window. It should behave the same for every test, so that new UI tests can reuse it instead of copying it again.

Today the search-window test defines a `Run` struct and a `DriverThread` that waits up to 20000 ms for the window to show, failing the case through `REQUIRE_MSG` if it doesn't. It then brings the window to the foreground, sleeps 300 ms, runs the script, and posts `WM_CLOSE` if the window is still visible. `RunOpen` starts that thread, calls `open()`, and waits 60000 ms for the thread. The preview test has its own `Driver` and `DriverThread` that differ in small ways. Its `WaitUntil` passes no timeout, so it uses the default 10000 ms, and it has no `REQUIRE`. It checks `IsWindow` before closing. `ExecuteDriven` waits only 30000 ms. These are copies that diverged, not deliberate differences.

I'll move one version into the harness, next to `WaitUntil` and `Foreground`, as a function taking the window, a `run` callable for the UI thread, and a parameterless script. It takes the stricter choices from each copy: the 20 s required wait, the `IsWindow && IsWindowVisible` guard before posting `WM_CLOSE` (the window may already be destroyed when the modal call returns), and the 60000 ms join. The script becomes `std::function<void()>` so both callers fit. The search test captures its `HWND` in a lambda.

In `RunOpen` the result has to be captured from inside the `run` lambda, so I declare it as `decltype(open()) result{}` first. That needs the return type to be default-constructible, which holds for the `std::optional` results used here but is worth keeping in mind. `ExecuteDriven` collapses to a single call. The header comment should state the contract: the script starts once the window shows and has the keyboard, and the window is always closed afterwards. The existing search and preview cases are the test. They should pass unchanged, and a window that never shows should now fail in both.